The check-driver test fake host drops every line the engine writes to the weld result box, and it ignores the clearing of that box. Because of this, tests of welded sections cannot check which weld results a check run reports, or whether a line is flagged red. The fake should keep that output so tests can assert on it.

Right now FakeHost in the driver test fixture has empty bodies for ClearWeldResults and AddWeldResultLine. The engine can report weld results through these two calls, but a test never sees any of it. The host already records activated pages, the weld page visibility and the count of check runs, so the weld output is the odd one out. I want new welded-beam bending tests, with welds of kf = 6 mm under My and Qz, to assert on the exact weld lines and on their red flag.

I'll add a vector of (text, red) pairs to FakeHost. AddWeldResultLine appends to it and ClearWeldResults empties it, so the box behaves like the real one. After a run, the vector holds only the lines written since the last clear, not lines piled up across runs. That means <utility> is needed for std::pair. I'll also move the cp1251 include into sorted order. Tests should pin the contents after a check run. They should also check that a second run that clears first does not keep the earlier lines.